When a picture is stored quarter-turned (its header says it must be rotated 90° to stand upright), the planner doesn't pass that fact on. The decoder hint and the shared thumbnail-plus-copy decode are worked out as if the picture were already upright. Thumbnails and copies can then come out a pixel off from what their own lines make of the full picture. Both should use the picture's real orientation.

Right now PlanJobs copies only header->size into the job and calls AddDecoderHint(job.call, header->size). PlanTasks then calls ShareDecode with just the two written calls and the picture size. The shared-decode code used to try both orientations and refuse to share unless the thumbnail's resize target matched in each. That was a guess, because it never knew which way the picture actually stands, so it either refused good pairs or let rounding drift through. The sharing code and AddDecoderHint now take a quarter-turn flag, and the fuzzer exercises both values. So the planner has to supply the flag from the header.

I'll record header->quarterTurned on the job next to pictureSize, since PlanTasks runs later and only sees jobs. I'll pass it to AddDecoderHint in PlanJobs straight from the header, and from the job to ShareDecode in PlanTasks. Storing it on the job is better than re-reading the header, which planning doesn't keep around. The tests should pin down the exact thumbnail and copy frames for turned and unturned pictures near rounding edges, for example 5640x3172 turned giving 67x120! and 480x270!. They should also check that the delivered decode never exceeds the picture in either orientation.